When a new showdeck file is created or saved over a name where only leftover journals remain, with no file, those journals are moved aside next to the ".old" backup. SQLite would then probably take them as the backup's own journals and roll them into it. Stray journals should go to names SQLite does not read beside any file.

Today both CreateShowdeckFile and ReplaceShowdeckFile ask AnythingAt whether the file or any of its journals exists at the path. If so, they call SetShowdeckAside, which moves everything toward path + ".old". So a journal with no file beside it probably ends up next to the ".old" name, where it does not belong and could be applied to a backup. I will test for the file alone. When it exists, the current aside path stays. Otherwise a new SetStrayJournalsAside renames each existing journal, skipping the empty suffix, to FreeName(journal, "aside"). It records each rename in the NameSteps so that a failure, which throws wxSQLite3Exception, rolls back the steps already taken.

In CreateShowdeckFile the wxLogNull and NameSteps move out of the conditional, and Keep runs after either branch. The file-removal check no longer needs its own FileExists guard. AnythingAt goes, and the header comments for both functions must say where stray journals now go. A test should leave a journal with no file at the target, create or replace there, and check three things: the journal sits under a ".aside" name, nothing sits beside ".old", and a failed rename leaves all names as they were.